When a job's local settings file is damaged or cannot be opened, loading reports an error but keeps whatever partial settings were read. A later save then silently overwrites the damaged file, losing anything that could have been recovered by hand. The damaged file should be preserved before any save. The user should also be told to open the job and save it again.

Today LoadLocalJobFile reports "Code: 2" when the file cannot be opened, or "Code: 1" when ReadLocalJobFile throws TReadError. It returns false but leaves the job holding what was read. Nothing remembers that the load failed. SaveLocalJobFile simply writes the scrambled content over the path. So a partially read job can be saved back and destroy the damaged original. I want a public SettingsDamaged member on the job, set by the load whenever either code fires and cleared on a clean load. The save should then keep the damaged file aside, under ".damaged" plus the time, before writing. If keeping it aside fails, the save writes nothing. Refusing to save protects the original better than carrying on. After a good write the flag clears. Probably the job should also not run while the flag is set, and the runner still needs a look for that.

The load should collapse both failure paths into one code string. It then adds a second event telling the user to open the job and save it again. The header comment and the member's doc need updating to match. Tests should load several damaged variants and check that the flag is set and both events appear. They should also check that a save keeps the damaged bytes in a side file, and that a failed set-aside leaves the original untouched and writes nothing.